The test sources don't match the project's automatic formatter. Right now, running clang-format over the tests rewrites many lines: include order, one-line struct definitions, multi-statement lambdas, the indentation of wrapped expressions, and how case tables are packed. That noise buries real edits in reviews and makes any formatting check fail. The ZStringProc tests, along with the neighbouring test files, should look exactly like the formatter's output. No test may change meaning, so every case, expected value and error message stays the same, and the suite keeps passing.

The ZStringProc tests were written by hand in a compact style. Struct types for case tables sit on one line, as in `struct Case { QByteArray encoded, expected; }`. Several lambdas in MalformedInputRaisesCleanly pack two statements into braces on a single line. Continuation lines of long `+` concatenations are indented by a plain four spaces. Also, `<gtest/gtest.h>` comes before `<functional>`. The formatter disagrees with each of these. It sorts the system includes, so `<functional>` now precedes `<gtest/gtest.h>`. It breaks the struct braces onto their own lines and puts one member declaration on each line. It expands multi-statement lambdas into block form. It aligns wrapped binary expressions under the start of the right-hand operand.

I don't want to hand-edit toward some guess of the style. The right approach is to run the project's clang-format configuration over this file and accept its output as it stands. The other test files need the same pass, so the whole test tree reaches a state where re-running the formatter does nothing. The RefUser test shows this most clearly. There the formatter moves `patient_card/RefUser.h` to the top, probably because it treats it as the main header for that test. The UpdateDownload and ZTypedStream tests get similar rewrapping of long `EXPECT_EQ` lines and case tables. Hand-tuning a single file would only drift again later.

A few outputs look odd but are harmless, and I'll leave them. In SplitText, the formatter packs the six `Case` initialisers two to a row with aligned columns. The order stays the same, so the table means the same thing. The empty catch block in RandomAndMutatedInputsDecodeOrRaise collapses to `catch (const EZRuntimeError &) {}`, which is purely cosmetic. The `ErrorOf([] { ... })` call in MalformedInputRaisesCleanly becomes a multi-line lambda inside the argument list. The Cyrillic expected message after it is untouched. In the ZTypedStream tests, the adjacent string literals `"12020000001404" "3004"` get split across two lines. They still concatenate into one literal, so the byte expectation doesn't change.

The edge cases to check all concern meaning, not layout. Include reordering can only matter if a header depends on something included before it. Here `codec/ZStringProc.h` stays first, and only standard and gtest headers swap places, so that's fine. The RefUser test now includes its own header before `foundation/CommDX.h` and the others. That is probably fine too, and it even shows whether the header stands alone, but a build will confirm it. Raw strings and Cyrillic text must pass through the formatter byte for byte, so I'll check that the file encoding is preserved.

Nothing outside the test sources needs touching for this. The formatter configuration already exists and simply wasn't applied. If the project has a CI format check, it should go green once all the test files are reformatted, and it's worth a look to make sure it covers the tests directory.

No new test is needed, because behaviour is the point of keeping things fixed. The full existing suite must pass unchanged. That covers the Z-string writers and readers, the malformed-input cases that expect `EZRuntimeError`, and the 3000-round mutation test with seed 1105. A second run of clang-format over the files should then produce no changes, which is the real check that the job is finished.